The crypto sources and tests are formatted inconsistently. Some lines run past the project's column limit, while others, such as the PBKDF2 function signature, its counter-block initializer and the GetKeyBytes call, wrap much earlier than needed. Constructor initializer lists are packed several to a line, and some out-of-class functions put their body on the same line. I want this file and the related crypto files brought in line with the project's formatter output. That keeps formatting checks quiet and future diffs about real changes. Behaviour must not change at all.

In this file, Pbkdf2's parameter list breaks before salt_length even though that parameter fits on the second line. The four-byte counter array in the block loop puts each static_cast on its own line, aligned after the opening brace. Both PBKDF2 constructors pack iteration_number_ and salt_length_ onto the colon line and put password_ on the next one. The call in GetKeyBytes is aligned after the opening parenthesis across three lines. None of this is wrong, but it isn't what the formatter produces, so every run of the formatter would rewrite these spots and mix noise into unrelated changes.

The cause is hand wrapping that doesn't match the formatter's rules. Those rules fill each line up to the column limit, break after the assignment when a call doesn't fit beside it, and put constructor initializers one per line once the list is wrapped. The other crypto files probably drifted the same way. They have one-line bodies for out-of-class functions like Rotl, SetStrictKeySize and ScrambleFeedback, and test lines that overflow.

I prefer running the formatter over the whole set of touched files to patching spots by hand. Hand edits would just drift again. A single mechanical pass also makes the result reproducible, and anyone can check it by running the formatter and seeing no diff. I keep this pass purely about whitespace so it reviews quickly and doesn't hide a logic change.

Some things need care. The Pbkdf2 declaration in the header must get the same wrapping as the definition so the two still read alike. Its comment about RFC 2898 and non-positive iterations stays as is. The counter bytes keep their order, i >> 24 down to i, so the big-endian block index is untouched. In the constructors, each initializer moves to its own line in the same order, so the null-salt check in the second constructor still clamps salt_length_ to zero. Member initialization follows declaration order anyway. The std::logic_error message in GetKeyBytes and the comment above it stay unchanged.

No new tests are needed, because nothing observable changes. The existing PBKDF2 and cipher tests, including the OpenSSL interop ones, should pass as they do now. A formatter check run on the tree should come back clean and make no further edits, so a second pass changes nothing.